The benchmark run of the Test Tool reports a single figure for CPU use, cpu_s_per_s_of_traffic, which covers the whole process. When that number is high, nothing says which part is spending the time: the user interface pipeline, a receiving thread, the simulator, or something else. I want the benchmark output to also break CPU use down per thread, by thread name, over the same measured window and in the same per-second-of-traffic units. Then a regression or a hotspot can be traced to the part of the program that causes it without reaching for an external profiler.

Today the benchmark takes cpuSeconds() at the start of the measured window and again at its end. That function calls getrusage(RUSAGE_SELF) and adds user and system time for the whole process. It prints the difference divided by the wall-clock seconds as cpu_s_per_s_of_traffic. getrusage can report only for the process, its children or the calling thread, not for other named threads. So the per-thread numbers have to come from /proc/self/task/<tid>/stat. That file carries the thread's comm name in parentheses and its utime and stime in clock ticks as fields 14 and 15.

I'll add a helper that walks /proc/self/task and reads each stat line. The name sits between the first '(' and the last ')', because a name can itself contain parentheses or spaces, and rfind on ')' handles that. The helper then skips fields 3 to 13 after the closing parenthesis and reads utime and stime. It converts ticks to seconds with sysconf(_SC_CLK_TCK) and adds the result into a map keyed by name. Threads that share a name, such as a pool, are then summed, which is what I want for attribution. A malformed line with no parentheses is skipped. Using a std::map gives sorted keys and a stable output order, and that needs the <map> include. A thread can exit between listing the directory and opening its stat file. The stream read then yields an empty string, and the find check drops it.

I take a snapshot right after cpuStart and another right after the final cpu reading, so both cover the same window. When printing, I subtract the start value for each name in the end snapshot. A name that only appears by the end counts from zero. A thread that ended during the window vanishes from the end map and goes unreported, which is acceptable. The Qt pipeline thread's comm name, gui_pipeline_be, is unclear to a reader, so I map it to "user interface". Spaces in any name are replaced with underscores so the key stays a single token, in the form cpu_s_per_s_thread_<name>. That replacement uses std::replace, and <algorithm> still needs a check that it is included. Clock ticks are usually 10 ms, so each figure is only good to about 0.01 s over the run. I'll say so in a comment.

A test should check that the per-thread figures add up to roughly cpu_s_per_s_of_traffic, within tick granularity. It should also check that names with spaces come out as one underscored key, and that the user interface thread appears under its friendly name.